Statements written in the file database's dialect are not reliably translated for the database server. A case-insensitive LIKE over a concatenation, or against a concatenated pattern, is only partly lowered. A COLLATE NOCASE comparison does not ignore case on both sides. Statements the translation cannot read, such as those with comments, numbered or named parameters, or caseless IN and BETWEEN, are not refused with a clear error and can reach the server to mean something else or fail. Table-creation scripts must also keep semicolons and comment markers that sit inside quoted literals. Results should match on both engines.

Today the tests decide whether they run against a server by calling db::OnServer on the connection's database. The dialect rows only cover simple LIKE and ordering cases. Nothing in the test file checks what the server is actually sent, and nothing checks how a table script is cut into statements. I want the tests to ask the connection for its engine kind instead, comparing db_.engine().kind() with Engine::Kind::Server or Kind::File, and to pin down the translation directly.

The cause of the wrong results sits in the dialect translator. When it rewrites a caseless LIKE or a COLLATE NOCASE comparison, it looks only at the single operand next to the keyword. In "a || b LIKE ?", "||" binds more tightly than LIKE, so the whole concatenation has to be lowered, not just b. The same applies to a pattern such as "? || '%'". So the translator needs to find where an expression starts and ends across the tightly binding operators. It must also tell a leading sign from a binary operator, which it can do by checking whether the token before it can end an operand. For COLLATE NOCASE with =, <>, >= and similar operators, both sides have to be lowered, and the value may stand on either side.

Some statements the translator simply cannot read correctly. A trailing "--" comment would swallow anything appended after it, such as NULLS FIRST. A "?1" or ":a" parameter does not map onto plain positional marks. A quote left open makes the token boundaries meaningless. Caseless IN and BETWEEN would need lowering across a list or a range. Sending any of these on as written risks a statement that silently means something else on the server. So I would rather throw a DbError whose message starts with "The statement cannot be put into the database server's words". The file engine reads such statements as written, so the same test there should just return the row. Another test that counts rows for a statement containing "--" has to expect that refusal on a server too.

Table scripts are the other half. Splitting naively on ";" breaks on a literal like 'x;y'. Stripping "--" blindly breaks on '--z; -- not a comment'. Literals with doubled quotes or line breaks need care as well, and so do comments that themselves contain a stray quote or semicolon. Trigger bodies contain semicolons that must not end the statement before END. The splitter should step over quotes and comments as units and throw if a script ends inside one.

For tests, I add a data-driven serverStatement test that compares the translation with whitespace removed, so formatting choices do not matter. One case checks that in "a COLLATE NOCASE >= ? and b = ?" only the first comparison is rewritten. The refused cases check only the message prefix. I add dialect rows that run the same queries on both engines against the fileprofile data, including a <> case where a NULL FileGroup drops out. The untranslatable_isRefused test runs on both engines and checks that no rows come back when the server refuses.

The script test builds a script with comments holding quotes and semicolons and a literal used both as a column default and as an inserted value. It creates the database through CreateServerDatabase or CreateDatabaseFile according to the engine, then expects both rows to read back the literal's stored text unchanged.